When kovrecover runs against a real block device whose first FAT copy sits on an unreadable sector, recovery of deleted FAT12 files should still succeed. A failed read through the page cache loses the whole 4 KiB page, so one bad sector can take out much of the first table. FAT keeps a second copy for exactly this case. The tool should fall back to it, say on stderr "the first FAT cannot be read: using the second", exit with status 0, and restore every deleted file with exact contents. This needs a regression test on a device that really fails reads.

The FAT12 tests so far only cover image files: found layouts, hostile tables and boot sectors. Nothing exercises a real device that returns read errors. A bad sector in the first FAT is a plausible real-world failure. Because reads through the page cache fail a whole 4 KiB page, the damage spreads past the one sector. The recovery path should notice it cannot read the first copy and use the second. Whether the reader already does this and prints that message still needs checking in the FAT loading code. If it doesn't, that code has to change too, so an unreadable first copy becomes a fallback rather than a fatal error.

To test it I'll use the `BadBlockDevice` support helper to expose the image as a device with sector 9 unreadable. It may be unavailable on some hosts (loop or device-mapper permissions), so the test calls `KOV_SKIP` with the reason instead of failing. The layout matters. With `-R 8` the first FAT starts at sector 8, on a page boundary. With 4 KiB clusters on a roughly 16 MB volume, the first FAT's 12 sectors end inside the page where the second FAT begins. I'll assert `reserved == 8` and `fatsectors >= 9` so that sector 9 really lies inside the first FAT. This geometry is a little delicate: the bad page around sector 9 covers sectors 8 to 15, all of them the head of the first FAT. The second copy's page is separate, so it stays readable.

The test writes four pattern files of different sizes spanning several clusters, deletes F0 and F2, and runs kovrecover on the device path. It pins three things: exit status 0, the exact fallback message on stderr, and the recovered set matching the deleted contents byte for byte.